The tests find the source tree, test data and built artifacts (the VST3 module and the render tool) through separate compile-time path macros, and each test file reads them in its own way. One consistent way to locate these paths is wanted, so tests stay uniform and are easier to keep working when the build layout changes.

In this file, the artwork folder is built from juce::File (VELK_SOURCE_DIR) plus "Resources", and the bundle-location test wraps VELK_BUILT_VST3_MODULE in a juce::File. Other test files use related but differently named macros such as VELK_VST3_MODULE_FILE, VELK_TEST_DATA_DIR, VELK_SOURCE_PRESETS_DIR and VELK_RENDER_EXECUTABLE. The same built module therefore goes by two macro names, and some callers convert it by hand. I am putting this behind a small shared TestPaths helper with sourceDir(), testDataDir(), builtVst3Module() and renderExecutable(), each returning a juce::File. That lets me drop the separate presets macro in favour of sourceDir().getChildFile ("presets").

Here I only need to include support/TestPaths.h and swap the two call sites. The artwork folder is still sourceDir's "Resources" child, and candidatesFor still receives the module file. The test's assertion that chooseFolder picks besideBundle stays as it is. The render tool tests currently gate on #ifdef VELK_RENDER_EXECUTABLE, so they need a plain flag, probably VELK_RENDER_TOOL_BUILT, since the path now comes from a function. The CMake definitions that feed the helper still need a check. The existing tests are enough to show that the paths resolve as before.